When a file manager hands the program many files at once, such as a selection of hundreds or thousands, every file is added to the queue of opened files with its own write. The queue file is read and replaced once per file, so the total work grows with the square of the count. A running instance that watches the queue also sees one change per file. Taking delivered files back out of the queue is quadratic as well. A large selection should cost one write and be handed to the running instance as one delivery, in order. Files that cannot be bookmarked should still be skipped.

Today openFiles just calls openFile for each path. openFile makes a bookmark and calls _defaults.update on PendingItems::files() to append that one entry. For N files that means N full read-and-replace cycles of the queue file, and each growing list gets rewritten every time. A watcher in the running instance is also told about each write. The removal side has the same problem: removeEach does a std::find and an erase for every taken item, which is linear per item and quadratic overall.

I'll reverse the direction. openFiles builds all the bookmarks first, dropping paths whose bookmark fails, and then does one update that appends the whole batch. openFile becomes openFiles({path}). If no bookmark could be made, nothing is written at all. For removeEach, the common case is that what was delivered is exactly the head of the queue as it was read. So I check that with std::equal and erase the prefix in one go. Otherwise I count the taken items in a std::map and run one std::erase_if pass that removes each item only as many times as it was taken. That keeps items other processes appended, including repeated bookmarks. A map needs ordering on the value type rather than hashing, which the byte lists probably support. The header comment on openFile/openFiles has to say one write per call, and the folder watcher should coalesce the several directory events of one write into a single reload.

Tests should pin down three things. First, that openFiles with about 500 paths, one of them missing, produces exactly one observed write and 500 queue entries. Second, that the running instance pushes onPendingFiles once with the paths in order and leaves the queue empty. Third, that removal keeps an item inserted at the front meanwhile while still removing duplicates as often as they were delivered.